The studio's popup pieces are hard-wired to the controller and to process-wide test hooks. The sink layer and the auth popup can only be built with a controller handed in, the controller's state is reached through public fields, and the sink release delay is a global that every test must remember to reset afterwards. Tests leak settings into each other and cannot build these widgets on their own. I want the sink layer and auth popup to be built from just their window and request, connected to the controller separately, with per-instance timing and no global state to restore after each test.

Today the popups test builds `PopupSinks` with the controller as its first argument and opens an auth popup through `showAuthPopup(window, controller, PopupRequest{request})`. So the widgets know the controller directly, and the only way to get a popup is through a helper that builds and wires it in one step. The test also reads `_c->sinkWindows` as a plain field. It compares elapsed time against a static `PopupSinks::releaseDelayMs()`, and `cleanup()` has to call `PopupSinks::setReleaseDelayForTesting(300)` so that a shortened delay from one test does not leak into the next. That reset is the symptom. The delay is process-wide, and any test that forgets to restore it affects later ones.

The wider refactor moves the controller's timings and clock into a value passed to its constructor. It turns fields into accessors and replaces injected opener and quit hooks with signals. The shell's static layer and popup factory tables go away. For this file that means the widgets stop taking a controller. `PopupSinks` is built from its parent alone, `AuthPopup` from the request alone, and `StudioShell::wire(_c, widget)` connects each one to the controller. `showAuthPopup` then only places an already-built popup in the window. I prefer this to keeping a controller-taking constructor beside a plain one, because two paths would let the test wire things differently from the real shell. Calling the same wiring function in the test keeps the two in step.

Edge cases to keep: the `showPopup` helper still finds the popup through `ModalRoute::topmost` and `qobject_cast`. It must keep returning null when no route is open, not the raw pointer, so tests still prove the popup really was routed. Building the popup before wiring it means the wiring has to cope with a popup that has no parent yet. The sink release test must now read the delay from the instance, `sinks->releaseDelayMs()`. The elapsed-time check then measures that object's delay, not a global one another test may have changed. With no global left to restore, `cleanup()` only resets the window.

Other places to touch: the sink and auth popup headers, `StudioShell` for the wiring entry point, the controller's accessors such as `sinkWindows()`, and the other tests that use fields or the removed testing hooks. The tests should pin down three things. A `window.open` from the popup creates exactly one sink window, which is either loaded into the popup or released so that `sinkWindows()` is empty again. A sink is released no sooner than that instance's delay. Its view is destroyed afterwards.